The sources have drifted from the project's formatting rules. There are call arguments wrapped by hand, trailing comments aligned by hand, and include blocks out of order. The code should match what the formatter produces, so that later edits show only real changes and no whitespace noise.

In this test, the click on the TaskCompleted cell is written as QTest::mouseClick with its arguments wrapped by hand. The viewport, button and modifiers sit on the first line, and the mapFromGlobal expression is split over two more lines. The formatter instead breaks right after the opening parenthesis and puts the whole mapFromGlobal(cellRect(...).center()) call on one continuation line. The fix is to adopt that layout exactly. I should not rewrite the expression or pull the point into a local variable, because that would change code the formatter does not own.

The same pass touches other files: wrapped constructor calls, realigned trailing comments, test data rows, and include order. Each edit there must also be whitespace or ordering only. The behaviour of oneRefreshPerChange stays the same. It still waits for the "pop" sound and compares the reload count, so the existing test run is enough to check it. Running the formatter's check mode afterwards should report nothing.